BLAKE3 hashing of large inputs is slower than it could be. The vectorised AVX2 and AVX-512 paths only compress whole chunks side by side. Every parent node of the tree is still compressed one at a time, and all of it runs on a single thread. The parents on one level of a subtree are just as independent as the chunks are. They should get the same 8- or 16-wide vector treatment, so that big buffers hash faster on these CPUs. The digests must stay exactly the same.

Right now the AVX-512 file defines the chunk kernel, ChunksAvx512, through a shared include. Its Gather reads word `word` of sixteen blocks using a fixed stride of 1024 bytes per lane, which is one chunk apart. That hardwires the kernel to whole chunks. The kernel takes a counter that counts up, and the chunk-start and chunk-end flags are baked in. It writes uint32_t chaining values. Parents sit 64 bytes apart, use one block, keep a constant counter and carry kParent. So the kernel has no way to process them.

I am turning the kernel into a general "many" routine. It takes a count, the number of blocks per input, a counter with a countUp switch, and base, start and end flags. It writes little-endian bytes. Gather now receives the lane offsets as a Vec instead of building them itself. The caller can then build a stride of blocks × 64 for chunks or 64 for parents. The shared include file is renamed to match. This file now needs byte_order.h, probably for the byte output. The names become ManyAvx512 and ManyAvx2, and the fallback for the rest stays AVX2. The AVX2 file changes the same way.

Byte offsets are still 32-bit, which is fine at these strides. A test should pin down that every variant agrees with ManyPortable on both the chunk and parent shapes. It should include counts that are not multiples of 8 or 16, so the AVX2 and portable fallback paths run. It should also compare full digests against known vectors at sizes around the batch and threading thresholds.